In the FILCONAD layout editor, the three record grids are plain tables. When a user scrolls sideways to the right-hand columns, the field name and its positions scroll out of view, so it is hard to tell which field a row describes. The grids should keep the name and position columns fixed on the left while the rest scrolls. They should also have the program's usual grid look: alternating row colours, shaded key columns, and coloured text for the length, default, prefix and suffix columns.

Today the editor builds each QTableWidget with header labels and single selection and nothing more. It has no frozen columns and no per-cell styling, so horizontal scrolling loses the first three columns. The program already has a grid look in report::ui, with ImpostaGrigliaJvSg and a DelegatoGriglia that takes a stile callback. I'll reuse that rather than hand-painting items. The colour rule goes into a free function, StileCellaFilconad(col,row), so a test can check it directly through the delegate. Row 0 counts as the heading row. Odd rows are white and even rows use ColoreClienti. The fixed columns are six steps darker, Tipo and Riempi three steps darker. Lunghezza text is red, Default maroon, Prefisso and Suffisso navy. These are given in BGR.

For the frozen part, each grid gets a ColonneFisse overlay covering 3 columns, stored in m_fisse next to m_griglie. The test should check that the overlay's width equals the sum of the first three column widths, and that it stays put after the scrollbar is moved to its maximum. It should also check that it shows the first cell's text, and that a click on a kept cell makes the matching cell current in the grid underneath.